When a declaration script sends its APDU commands one after another, the window freezes until the whole script ends. It does not repaint, and it does not react to the user between commands. The interface should stay responsive and keep repainting while a long script runs row by row.

Right now TDeclareBiz::SendApdu just returns SendBlock(BuildBlock(apdu), ...). The script calls it row after row on the user-interface thread, so the message queue is never pumped between commands and the window looks hung. The disk-side script runner has the same problem, and there I give each row's command a TdsApplication::ProcessMessages call. I do the same here: SendApdu keeps SendBlock's result, pumps messages once, then returns that result. This is the one place every APDU goes through, so I don't scatter pumps through the callers. I also avoid a worker thread, which would mean moving card access off the UI thread. The pump runs whether the send fails or not, and the result is returned unchanged.

This needs the UdsApplication.h include. A pumped message could start re-entrant work in the middle of a script, and that still needs a look. A test using the recording application port should check that Processed goes up once per SendApdu call and that the return value matches SendBlock's.